A save that is killed while it writes leaves a randomly named leftover beside the project file, and every such crash adds another one. Saves should leave nothing behind when interrupted, or at most one predictable file that the next save cleans up. Saving through a symbolic link that points at a file not yet created should create that file rather than replace the link. A link loop should be refused. The read-only-folder message should name the folder actually written to.

Right now open() resolves the target with QFileInfo: canonicalFilePath when the file exists, otherwise the path as given. So a dangling link or a link loop ends with the rename replacing the link itself with a regular file. The bytes go into "<target>.XXXXXX", which has a name from the moment it is created. A kill at any point before the commit strands that file, and the next save picks fresh random letters, so leftovers pile up. I want the new file to have no name at all while it is written. O_TMPFILE in the target's folder does that, and linkat through /proc/self/fd gives it a name at commit time. For a new target, linking straight to the target is enough. linkat cannot replace an existing file, so for an existing target I link to one fixed sibling name and rename it over the target. A kill in that short window then leaves one file, which the next save overwrites instead of adding another.

Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL) or /proc is missing, I keep the named path as a fallback. I resolve links by hand with lstat and readlink: relative links count from their own folder, I stop at the kernel's 40-link limit with ELOOP, and a dangling final link yields the path it points at. The caller's read-only message should report that resolved folder, which needs an accessor for the resolved name. Tests should pin down that nothing appears before the commit, that a stale leftover gets replaced, that both the unnamed and named ways keep permissions, that writes land where a dangling link points, and that loops are refused.